The sandbox server answers only in Twitter's shapes, and it takes video uploads at once. That means clients can't be tried against a GNU social-style service, and upload progress can't be watched. The server should be able to play the other service and, on request, read uploads slowly.

Right now the server's Options carry keys, the seed anchor and connection timing, but nothing about which service it imitates. They also carry nothing about how fast uploads are taken in. The router and OAuthVerifier are built with one fixed behaviour. Every listener limits a body to 1024 * 1024 bytes, so pictures and videos sent to helper hosts can't arrive whole. I'm adding two fields to Options. The first is a flavour, taken from ServiceFlavour.h, that defaults to Twitter so existing callers keep today's behaviour. The second is slowVideoBytesPerSecond, with 0 meaning read at once.

Keeping this in Options, not in separate router setup, lets start() pass the flavour into SandboxRouter::Settings. It also lets start() tell the verifier to merge parameters by name for GNU social, and name the flavour in its startup log line. The pace is handed to the form reader. There, a zero or negative value must not sleep, and a positive one waits about a second per `pace` bytes. The helper listener needs a larger payload limit for media. A test should check that a slowed upload still arrives complete, and that the default flavour still answers in Twitter's shapes.